The parameter-screen benchmark only compares a record update against the cost of decoding and encoding the record. It has no figure for what repainting the same window costs with no record at all. Without that figure, nobody can tell how much of an update's time is the update itself and how much is the paint the window pays anyway.

Right now the benchmark file has one baseline, BM_RecordCodec, which times decoding the 64 KB record and encoding the answer. It also times the parameter update itself. The other work in progress speeds up updates: the page's controls are looked up once instead of by name each time, panels are refilled in place, and the row value label becomes a widget that skips relayout when its size stays the same. Once that lands, what remains of an update's time is probably mostly painting. So I want a second baseline: the same window, built with OPTION_LOGGING | OPTION_PARAM_LIST, marked dirty, posted events flushed, then forced to repaint, all without feeding it a record.

A plain repaint() call repaints the whole window at once, whether or not it is marked dirty first. Even so, I call update() before it and sendPostedEvents() between the two, so the work matches the paint that follows a real update. One repaint is quick and noisy, so I set MinTime to 1.0 to get a steadier figure. The unit is milliseconds, to match the other cases. The header comment needs to list both baselines now. The benchmark does not assert anything, so no test result needs to be pinned down.